The download center's public interface mixes two naming styles. A few members, like failureOf and the signals such as taskAdded, use lowerCamelCase, and most of the commands the GUI calls use PascalCase. That makes the class awkward to read and to call next to Qt code. The GUI form and the application keep guessing which style a given method uses.

I want the list commands, the scheduler tick, the read-list operations, saving a list, holding the all-tasks refresh, fetching a reading file and the exit clean-up moved to lowerCamelCase. Callers should follow, and behaviour must not change.

The DownloadCenter header declares its public API in two styles. failureOf and the signals are already lowerCamelCase. Most commands are PascalCase: StartAll, PauseAll, PauseTask, the Delete* family, DownloadRead, SetReadTicks, ClearRead, SaveList, HoldAllTasksRefresh, the static DocumentOf, FetchReadingFile, ListenTick and DeleteFilesAtExit. The implementations are thin forwarders. They hand off to m_tasks and m_lists, which are moving toward lowerCamelCase too, for example startAll, pauseAll, workerOf, isPaused and recycleDownloading. So the front of the class is now the odd one out.

In this pass I rename the commands the download-center form drives, plus the scheduler tick and the exit clean-up. I leave PruneDowned, PruneRead, AddDownload, AddRead, IsDowned, DeleteDownedByName, RestartTask, TogglePause and RebuildAllTasks under their current names for now. That keeps this step contained, and the rest can follow in a later pass. I am not adding wrappers or keeping the old names as aliases. An alias would leave both spellings in use, and the point is one spelling per member.

Every caller has to move with the header. In the implementation file, the constructor wires m_tmrListen's timeout to &DownloadCenter::ListenTick, and that becomes listenTick. The bodies of startAll, pauseAll and pauseTask call the renamed task helpers. The delete commands call recycleDownloading and recycleAllTasks. The TuFrmDownCenter form, which now sits in the gui namespace and refers to downloads::DownloadCenter, calls many of these commands from its menus. Its calls need updating, along with whatever code runs the exit clean-up and saves lists.

Pointer-to-member connections and direct calls fail to compile if I miss one, so the build finds those. These methods are plain public members, not declared slots. Still, I want to search for any string-based SLOT() connection or QMetaObject::invokeMethod that names one of them, because those would only fail at run time. The static documentOf may be called from outside the form, and it needs the same search.

Nothing should change in behaviour. A test should confirm that pauseTask still does nothing for a missing row or an already paused worker, and toggles only an unpaused one. deleteDownloading and deleteAllDownloading should still move rows into the recycle list before clearing and saving. The listen timer should still drive the scheduler tick every interval.